The reference host only reads mesh files when the mesh reader happens to be in the build. Otherwise LoadFile fails with "not supported by this build". Mesh loading should always be available, and LoadFile's error text should not name the file twice.

Right now CSelection::load_file works only when host.meb.h is found by __has_include, which defines HOST_HAS_MEB. Without it, the function throws an Exception saying mesh files are not supported. That makes the host behave differently depending on what sat on the include path. The reader is now a fixed part of the host, much as the unit-conversion interface is becoming one for CHostApplication. So I include host.meb.h unconditionally and drop the fallback branch, rather than keeping the feature test as a dead path. The header comment on load_file should then say what it really raises: EMebFormat when the file does not read, and Exception for indices the reader let through.

In LoadFile, the catch block formats "LoadFile {file}: {what}". The reasons coming back probably already carry the path, as the old fallback's message did, so the file name appears twice. I shorten the text to "LoadFile: " plus e.what(). It is still printed to stderr, added to the project's errors and answered with E_FAIL. A test should load a malformed file and check there is exactly one error, naming the path once. It should also check that no partial entities join the project.